The encoder sink wakes its writer thread every time audio is pushed, even for tiny blocks, so the wake-up overhead can exceed the encoding work itself. It should wake only when a worthwhile batch is queued, and still write every frame once closed.

Right now Push copies frames into the ring buffer and calls readable_.notify_one() after every chunk. Run waits for any data at all (tail_ > head_) and then encodes up to 8192 frames at a time. With small callback blocks, the encoder thread wakes and takes the lock over and over to encode a handful of frames each time. I'll name the existing 8192-frame chunk size as a class constant, kBatchFrames, and use it for three things: the wake threshold in Push, the wait predicate in Run, and the per-write size and block buffer. The predicate has to change together with the notify. Otherwise a spurious or leftover wake would still drain tiny amounts.

The tail is the edge case. Below a full batch, only closing_ satisfies the predicate. Once closing_ is set, each loop pass proceeds regardless and drains the remainder in pieces until tail_ equals head_. I still need to confirm that the close path notifies the condition variable. A test should close with a partial batch pending and check that every frame reaches the writer.